At a large font size, a child window whose content needs more room than the document area is squeezed to the area's size, below what its content needs. The document area has no scroll bars to fall back on, so an oversized child can make the area take its size and push the main window, tool bar and status bar beyond the screen. A child should keep at least the size its content needs, and the area should scroll to it. The tool bar fitting logic should also be reusable by other windows, not buried in the main window.

Today the main window's file holds two helpers. FitIntoArea grows a frame to its minimumSizeHint and then bounds it to the area, so the area always wins. At a large font the hint can exceed the area, and the frame ends up smaller than its content needs. fitToolBar collects the visible, non-separator actions that have a widget. It shrinks the bar's font one point at a time, down to kToolBarSmallestFont, until the captions plus kToolButtonMinimumPadding each fit within the window width minus kToolBarReserve, and then sizes the buttons.

I want the minimum to win instead. In FitIntoArea I reverse the order: bound to the area first, then expand to minimumSizeHint. The std::clamp calls for placement already handle a frame larger than the area. The upper bound is std::max(area.left(), area.right() + 1 - width), so lo never exceeds hi, and such a frame lands at the area's top-left. For the overflow to be reachable, the MDI area needs horizontal and vertical scroll bars set to Qt::ScrollBarAsNeeded in buildPanels. Otherwise it would size to the child and push the main window off screen. Squeezing the window and letting its own layout clip seems worse, because controls would become unreachable.

I move both helpers into the shared window-geometry file so other windows can fit a tool bar too. FitToolBar takes the bar, a base font, the width and a preferred padding instead of reading q directly. The per-button padding becomes std::min(padding, kToolButtonMinimumPadding + spare / shown.size()). A wide row then gets the full padding, and a tight one gets what is left, but never less than the minimum. If nothing is shown it returns early, so the division is safe. The main window keeps kToolButtonPadding and probably reduces fitToolBar to a null check and a call with q.font() and q.width(). Its now-unused includes and constants go away.

Tests should pin down the following. A child whose minimum size exceeds the area keeps that minimum and sits at the area's top-left. An ordinary window is still bounded to the area and moved back inside it. A narrow bar drops its font but never below the smallest allowed size. A wide bar uses the full padding.